When a tag write that moves or rewrites a file in place is killed after all its bytes are in place, but before its mark is gone, and another program then changes the file, recovery treats the file as foreign. It keeps the journal aside and tells the user, even though the write ended. Separately, the notice says the audio is damaged whenever any of the moved audio landed, even if all of it did. The user should hear nothing when the write was whole, and should be warned of damage only when the audio's move is partly in place.

Today `judge` walks the journal's units and records, beyond what is possible and which units are old, one fact: `moveLanded`, set when a unit (or, for version 3 journals, a sector in `sectorsPossible`) of the moved audio holds new bytes rather than old ones. `rollBack` restores when the verdict is `own()` and mends when only the tag changed. Otherwise it returns `Foreign`. For journals of version 3 or later, `recoverJournal` then picks `Kept::Damaged` whenever `moveLanded` is set, and `Kept::ChangedAudioWhole` otherwise. Two cases come out wrong. First, a write that finished putting every byte in place, with another program writing over part of it afterwards, is reported as foreign, so its journal goes aside with a notice. Second, a move that landed completely is called damaged, although the audio sits whole at its new place.

The cause is that one flag cannot tell "some landed" from "all landed". I need both directions. One is whether any unit or sector holds new bytes that differ from the old. The other is whether any place that should hold new bytes still holds old ones, or zeros, or lies past the end of the file. I also need the same pair restricted to the part of the file up to `movedTo + movedSize`, which covers the audio's move and the tag before it. I'll replace `moveLanded` with `landed`/`unlanded` and `audioLanded`/`audioUnlanded`, and fill them from one helper, `noteProgress`, called at every point where a unit or sector is judged. That includes units beyond the current length, which count as unlanded when they should hold new bytes.

A deliberate detail is that progress is noted only for bytes that are possible. Bytes another program wrote are neither old nor new, so they must not count as unlanded. That gives `whole()`: units exist, something landed, nothing possible is still missing. `audioTorn()` is `audioLanded && audioUnlanded`, and `recoverJournal` uses that as the reason for `Damaged`. I'll keep the `whole()` check after `own()`. A file that is still entirely ours is rolled back as before, and only a foreign one is then asked whether the write had ended. Only journals of version 3 or later get `Recovery::Ended` this way. Older ones lack the sector digests that a partly overwritten unit needs to be judged, and they keep the `Kept::Changed` path.

Some edge cases need care. A unit that is identical in the old and new file sets neither flag, so an unchanged region cannot make a write look torn. The audio test uses the unit's offset even when judging a sector, which is coarse but matches how units are laid out around the move. The `rollBack` comment needs rewording so that Ended also covers a whole write under another program's change, and `torn` replaces `moveLanded` there.

While in `recoverJournal` I'll build the journal path once with `QDir::cleanPath` and pass that same string to `rollBack` and to the encoded path used for the mark. That way the mark comparison and the keep-aside checks see one spelling of the path, not an absolute path that may carry redundant parts.

Tests should pin down the new expectations. In the killed-then-changed-by-another-program test, a journal counts as left only if the file still carries the mark and differs from the fully written file. At most one notice comes. No notice comes when the other program's change fell on everything that was missing. When a notice does come for a moved audio, it says damaged only for a torn move.